When a holidays iCalendar file is cut short, for example by an interrupted download, the reader reports "is not an iCalendar file (no VCALENDAR)". That is misleading, because the calendar does begin and only its end is missing. The error should say that the file is incomplete: it has BEGIN:VCALENDAR but no END:VCALENDAR.

Today `_read_ical_holidays` throws `message::not_ical` in two places: when `icalparser_parse_string` returns nothing, and when no VCALENDAR component is found under the root. A truncated file, whether it stops inside a VEVENT or just after END:VEVENT, probably takes one of these paths, so the user is told there is no calendar at all. The parser does not say why it gave up, so I have to look at the text myself. I'll add one failure routine that both sites call. It upper-cases the text, since property names may be any case. If BEGIN:VCALENDAR is absent, it keeps the old message. If END:VCALENDAR is absent, it gives a new "incomplete" message. Otherwise it says the VCALENDAR cannot be read, rather than falsely claiming none exists.

The test feeds two truncations, one ending mid-event and one after END:VEVENT, and expects the exact incomplete message for both. It then checks that the same text closed with END:VCALENDAR still reads as one holiday.